When a file is split, the pieces and the joiner script are created with whatever permissions the umask gives. The joiner is also made executable for group and others. The pieces hold the file's plain content, even in an enciphered run, so other users on the machine may be able to read them. Creation also follows whatever already sits at the target name, such as a link, a pipe or another user's file. Pieces and the joiner should be private to the user, and they should never be written through a name the user does not own. Callers also need a consistent way to name and recognise the split root folders.

Today writePiece opens each piece with a plain QFile in WriteOnly|Truncate mode, so the mode depends on the umask. If the path is a symlink or a file someone else planted, the open follows it and truncates it. writeJoiner writes the script through QSaveFile and then adds ExeOwner, ExeGroup and ExeOther on top of the resulting permissions. A piece is a slice of the original file, and in an enciphered run it is still plain. It should therefore be readable by the owner only, and neither file should be created through a name held by another user or by a link.

The project is getting a PrivateFile helper for this. Other parts of the same work already use it for the zip pass working names and the registry export. For a piece I call PrivateFile::open(path) and then hand its descriptor to QFile with AutoCloseHandle, so there is a single open that has already been checked. A second open by path would reintroduce the gap. The joiner is harder because QSaveFile writes to a temporary file and renames it. I claim the path with PrivateFile::claim first. Going by the intent of that helper, the commit keeps the private file's mode, but I should confirm QSaveFile's behaviour there. After that I add only ExeOwner, dropping group and other execute. Error texts report opened.error or held.error when the private open is what failed, and the QFile or QSaveFile errorString otherwise. That way the message names the real cause.

The root folder name for a split is "splitfile", and "splitfile" followed by a number for later tries. I want that naming in this file, so I add SplitRootName(n) and IsSplitRootName. SplitRootName(0) gives "splitfile" with no suffix. IsSplitRootName accepts "splitfile" alone or followed by a number with no leading zero, so "splitfile0" and "splitfile01" are rejected. Callers that pick a free root name or clean one up probably need to switch to these helpers. Those call sites still need a look.

Tests should pin down several things. A piece comes out with owner-only permissions, and the joiner comes out with owner-only permissions plus owner execute. When a piece path is a link, a pipe or another user's file, the split fails with a PathFileAccess error, and the link target stays untouched. Planting another user's file only works when running as root. IsSplitRootName should match the outputs of SplitRootName for 0, 1 and larger n, and reject zero-padded or suffixed names.